The mip cache code keeps its own private list of image file extensions and its own uppercase helper to decide which files are images and how to name their per-level files. That list can drift from what the image kit actually recognises and decodes, so a file may be named, or skipped, differently here than elsewhere. I want the mip-level naming and the extension query to follow the image kit's single notion of an image extension, while the resulting names stay exactly as they are today.

Today `FindImageExtensionUpper` uppercases the name and walks `kImageExtensions` in table order, returning the first entry found anywhere in the string. `MipLevelFileName` repeats the same scan, cuts the uppercased name at that match, appends `_mmNN` (two digits, from `level`), adds `_a` for the alpha companion, and then re-appends the extension. Both keep a second copy of knowledge the image kit already needs for decoding. I will drop the local table and `Upper` and ask the image kit's extension lookup instead, which hands back both the matched extension and its position in the name.

The naming logic itself stays in this file. I still uppercase the whole name, since the current cache names are uppercase. The position from the lookup is an index into the original name, and ASCII uppercasing keeps the length, so cutting the uppercased copy at that index is correct. When the lookup reports no match (`npos`), I return `std::nullopt` as before. Some things still need checking. Does the shared lookup return the extension in uppercase, as the `Upper` in the function name promises? Which match does it pick when a name contains more than one candidate, or when `.JPG` and `.JPEG` could both hit? The old code took the first table entry found, not the earliest position, so results may shift for odd names.

Tests should cover a lowercase name such as `wall.jpg` becoming `WALL_mm02.JPG`, and the `_a` companion form. They should also cover mixed case, a name with no image extension giving nullopt and an empty string, and a name with an extension-like fragment in the middle, so that any change in match choice shows up.